Short looping clips are decoded from scratch on every pass. At each wrap the worker seeks and the frame threads have to refill, so a clip can hitch at the seam, and a stage full of short loops keeps every decoder busy for no gain. Short loops that fit within a memory budget should be decoded once and then replayed from memory. The budget must be settable from the command line, and the musician tooltip should say whether a clip plays from memory and how much of the budget it holds. Pictures queued ahead should cover a wrap.

Today `decodeLoop` either wraps or runs `decodePass`, so every pass goes through the decoder. In `deliver`, each frame waits for room in the pool, then goes through `catchUpTo`, which may seek forward when the frame is behind the clock. After that, `followLoad` adjusts the discard level, and `convertAndPublish` scales and queues the picture. A loop costs one seek and one frame-thread refill per pass. Nothing in the queue sizing accounts for that stall, so the queue can drain at the seam.

I size the queue by host time rather than by picture count. It should cover at least 200 ms, or twice a measured wrap refill if that is longer. I measure the refill from the host time when a looping pass ends (`passEndedAtNs_`) to the first picture of the next pass, and smooth it with a quarter-weight moving average. That time becomes a picture count through the clock rate and the frame interval. The count is capped at 64 MiB of pictures at the size shown, and then clamped between three pictures and `pool_.maxQueued()`. `sizeQueue` only calls `setQueueLimit` when the limit actually changes.

For the preload itself, I keep converted RGBA pictures at the size shown rather than compressed packets. Replaying packets would still pay for decoding, and that cost is the problem. The budget bounds the memory. At the first picture of a pass, `preparePreload` reserves room for the expected count plus slack (frames + frames/16 + 2), because a container's duration estimate can be short. It only does this for a looping clip with a known frame interval and duration and a budget above zero. The pass being kept must be whole. While `storing_` is set, every frame is converted and published even when late, because that pass is the last one decoded. `followLoad` stays off while a reservation exists, because frame threads carry the discard level with their packets into the next pass. Any discard level already in effect is reset when storing starts. `keepForPreload` drops the attempt if a picture arrives at another size, out of count, or more than half a frame after the previous one ended. `finishPass` marks the store complete only when the count kept equals `passFrames_` and the pass had more than one picture.

There are several edge cases. A catch-up seek leaves a hole, so it forgets the pictures kept so far. A restart forgets an incomplete store but keeps a complete one. If three passes in a row fail at one size, that size is refused until the shown size changes. A count of 2^20 pictures or more is never reserved. During playback from memory, a larger shown size sends the clip back to decoding through `leaveMemory`. A smaller one is scaled down from the kept picture with a separate scaler. A picture whose successor is already due is skipped, except the last one of a non-looping pass. At the end of the kept pass, the worker waits for looping before it advances `iteration_` and counts a wrap.

Other parts have to move with this. `PassStore` needs to exist, along with the counters `fromMemory` and `preloadBytes` and the engine's `preloadBudget`/`setPreloadBudget`. `FramePool` needs `strideFor`, `maxQueued` and `setQueueLimit`, and the worker needs its new members. The tooltip and a command-line MiB option expose the budget. How one clip's share of a shared budget is enforced probably lives in `reserve`, and that still needs a look.

Tests should pin down the following. A short looping clip within budget reports `fromMemory` after one full pass and then does no more decoding. Replayed pictures keep their unwrapped times across iterations. A pass interrupted by catch-up is never marked complete. A zero budget never keeps anything. Enlarging the shown size returns the clip to decoding. The queue limit stays within its bounds.